The one-time standard-output buffer setup lives inside the reusable run function, guarded by a hidden static flag, because fuzz targets call that function many times. Setup should happen once at the program's real entry point. Separately, the "a a date" wording in the -%c error looks like a typo but must stay.

Today QuenfellMain starts by checking a static s_fOutputReady flag and calling InitOutput the first time through. The comment says this exists because fuzz targets invoke QuenfellMain repeatedly. That puts process-wide setup and hidden state inside what should be a plain "run on argv" function. I want InitOutput called from main, after the SIGXFSZ handler is set, just before QuenfellMain. This is simpler than keeping the guard, and it drops the static state from the run path. The header comment for QuenfellMain should say that main gives standard output its buffer first, so other callers know.

The fuzz targets probably need a look: they no longer get the buffer set up implicitly and may have to call InitOutput once themselves. A test should check that the normal binary still writes output correctly and returns 255 when the write fails. It should also check that calling QuenfellMain repeatedly works without the static guard. In TimestampSkipFromOption I'm adding a comment that the doubled "a a date" in the error message is intentional, because users have seen it. A test should pin that exact message text.